Ctrl+Z undo misbehaves in two ways. A Delete in the work list ends the chance to undo the last move even when it removed nothing, including when no entry is selected. An undo's failure message lists files in reverse work-list order. Undo should survive deletes that removed no file, and its failures should be listed in work-list order.

Today DeleteSelectedFile calls BatchTransfer::DeleteFile on the selected item, ignores its result, and always calls lastBatch().forget(). So a delete that fails, or one made with nothing selected, still throws away the last move's undo. It then removes the entry at listIndex() even when that index is below zero. I'll return early when listIndex() is negative. I'll also call forget() only when DeleteFile reports that it removed the file. A failed delete still drops the entry, which keeps the "no message" behaviour. In the same spirit, batchDone in LastBatch will return without touching anything when none of the job's results succeeded.

Undo currently lets runBatch build the message. An undo walks its list backwards, so failures come out in reverse. Instead of reversing the job itself, I'll run it and then build the message with FailureMessage, passing the new backwards ordering, so the lines follow the work list. The test should move three files and then move again with an empty list. It should then press Insert and a Delete with nothing selected. Next it changes two of the moved files and presses Ctrl+Z. The expected result is the two "Changed since" lines in work-list order, and a later successful delete should end undo.